A "start" command bounds its metadata so that every reply and event carrying the recording fits in one packet. The session id has no such bound. A client can send an arbitrarily long session_id, and the stop, get and delete replies and the "finalized" event would then no longer fit in one packet. Start should reject an overlong session_id with a clear invalid-request error, the same way it handles oversized metadata.

Today start_request_of checks that metadata is a JSON object and that its compact form is at most kMaxMetadataBytes. After that it moves start.session_id into the request without any check. The recording carries that session id into the stop, get and delete replies and into the "finalized" event, alongside the metadata. The one-packet guarantee the metadata limit is meant to give is therefore open-ended. I will add a kMaxSessionIdBytes limit of 1,024 bytes, probably defined next to kMaxMetadataBytes. start_request_of then rejects a longer id with "session_id must be at most 1024 bytes". Rejecting the request is better than truncating the id, because a silently shortened id would no longer match what the client sent. The limit is counted in bytes, not characters. It still needs a look whether 16,384 bytes of metadata plus 1,024 bytes of session id plus the longest recording id really fit, and whether any packet-size comment or constant has to be updated.

The test should pin down both sides of the limit. A start request with a session id of exactly kMaxSessionIdBytes bytes and metadata one byte over its limit should still fail only on metadata. A session id one byte over should give the new error. After the rejection the camera should stay Idle and nothing should be left in .partial.